The trace written when the driver starts dropping devices always blames the waiting limit (`max_waiting`). It should name the bound that was actually reached and that bound's value, so an operator reading the log knows which setting to raise. As today, it should be written only once per dropping spell.

Right now `sd_drop_note::dropped` takes only a description of what was dropped. Its message is hardwired to "more than %zu devices wait to be connected", filled from `bounds_.max_waiting`. That is fine for the attempt queue. But if any other bound ever drops something through this note, the trace would cite the wrong limit. Even for `max_waiting`, the message never names the setting. The `exchange(true)` guard makes sure only the first drop is traced until `settle` clears it. I keep that guard as it is.

Callers should pass the bound's name and its value, rather than the note guessing from `bounds_`. The note cannot know which bound was hit. The queue's caller passes "max_waiting" together with `bounds_.max_waiting`. The new message states the drop, names `sd_bounds::<bound>` and its value, and ends with the phrase "fewer devices wait to be connected". The header declaration changes to match. Any other callers of `dropped` probably need a look. The test that counts exactly one such trace should match the new phrase and still expect a single line.